On a large list, the safe take is slow to start. It first checks every proposal against the disk. Only after that does it work out the rename order and the first folder's plan, although both steps only read the list. A batch run also checks its proposals for bad and repeated names before it takes, and the safe take then does that same work again.

The safe take should start renaming sooner, with the same refusals, order and results as now. It should also be easier to pass in the growing set of things a caller can tell it.

Today `CommitRenamesSafely` takes a progress callback, an optional `DirectoryNames*` and a `ready` callback as loose parameters. It runs `FindNameConflicts` over the whole list, clears the folder names and refuses if anything conflicts. Only then does it collect the changed rows and sort them by depth and by where their parent first appears. It frees that sort key, calls `ready`, and builds each folder's sibling plan inside the rename loop. Everything before the first rename is serial. The disk check and the ordering never depend on each other, yet one waits for the other. The first folder's plan, which can cover up to a million rows, adds to that wait as well.

I want the check and the ordering, together with the first folder's plan, to run side by side. That should happen only when the file system says it reads in parallel. I'll use the two-halves runner in the parallel-runs header for this, probably an existing helper that reports whether it actually ran both halves at once. If it didn't, I fall back to the serial path: check first, and order only when there are no conflicts, so a refused take does no extra work. The two halves write separate results. The check writes the conflicts and the names cache. The order writes the changed rows and an optional first plan. I read the clock before either half starts, so neither touches `state.now()` while running. The rename loop takes the first folder's precomputed plan by moving it out of the optional. Every later folder is planned as before, through a small helper that returns the folder's end, its renames and its steps. The ordering moves into its own function, so its temporary hash and pair vector are freed on return, as the explicit freeing did before.

The second gain comes from the batch run. It has already found every proposed name valid and unique within its folder. `FindNameConflicts` gets a flag that skips the bad-name pass and the `FindNameClashes` pass, so only the disk is read. With a fourth setting on the way, the loose parameters become one options struct with the progress callback, names, `ready` and that flag. Both callers change: the batch run sets names, `ready` and the flag, and `PreviewController` sets only progress. The header comment's details about names and `ready` move onto the struct fields.

Some edge cases need care. With no changed rows, no first plan is made and the loop never runs, so moving out of an empty optional cannot happen. When the two halves ran side by side and the check found conflicts, the ordering was wasted but harmless, because the list was only read. `ready` is still called only after the check passed and before anything changes. The names cache is now cleared in every case, the fresh one included, which does no harm. The first iteration moves the plan into a const local, so the steps and renames stay alive for the whole folder.

I should make sure the `FileSystem` implementations that claim parallel reads really tolerate the directory reads on a worker thread while the list is read elsewhere. I also need to check that `DirectoryNames` is touched only by the check half.

Tests should pin down several things. The rename order and the protocol lines come out the same whether the halves run in parallel or serially. A disk conflict still refuses the take with the same text, and renames nothing. With the flag set, a duplicate or a bad name is not reported, but a name taken on disk still is. A `ready` that returns false leaves the disk and the list untouched. An empty or unchanged list returns an empty report.